Some scale full-scale values come out as long digit strings: the range list query can report something like 0.030000001 where users expect 0.03. Scales should read as the round numbers the Status dialog names, so remote clients see the same values the user sees.

ScaleValue takes theScales[nRow].FullScale(), a float, and prints it with to_chars in shortest form. It then parses that text back as a double. The idea was that the shortest text of a float is the round decimal. That only holds if the float is the nearest float to that decimal. Full scales are probably worked out in float arithmetic, so 0.03 lands one step off, and its shortest text is 0.030000001. The round trip then keeps the error.

I could recompute the scales in double or round them by hand. But the float value itself is fine for everything else, and what fails is the text. So I'll print in general format with 6 significant digits. A float holds 6 decimal digits faithfully, and I'm assuming no scale needs more, which I still need to check. An off-by-one-ulp value then prints as 0.03, and values like 300 still print plainly. The comment needs updating to match. The test should pin the whole SENS1:RANG:LIST? reply, "9,0.03,0.1,0.3,1,3,10,30,100,300", so that any stray digits fail it.